The helper structs that hold table rows in the evaluation tests are called ValueRow, FailureRow and Row. The project's other types follow the Delphi habit of a leading T, so these names stand out and break the codebase's naming convention. The same loose naming shows up in the failure-kind test in another file. The row types in these tests should be renamed to follow the T-prefix convention, so the tests read like the rest of the project. The renaming should not change any test data, expectations or behaviour.

The evaluation tests drive table-based checks through small aggregate structs. ValueRow pairs an expression text with its expected double, and Evaluate.Values compares Outcome against Hex of that value. FailureRow pairs a text with a reference to one of the expected outcome strings such as kIncorrecte. Inside FindSplitOperator.Positions, a local Row struct pairs a text with an expected split position. Elsewhere the project names its types with a T prefix, and the exception classes use an E prefix (EZeroDivide, EInvalidOp, EOverflow). These row structs are the odd ones out. Nothing is broken. This is only about the naming convention.

I will rename them TValueRow, TFailureRow and TRow. I will also update every place that uses them: the kValues and kFailures array declarations, the range-for loop variables, and the braced TRow{...} elements in the initializer list. I considered dropping the explicit type names from the initializer list and relying on deduction, but an initializer list of unnamed braced pairs will not deduce a type, so the element type has to stay written out. Keeping the rename purely mechanical also keeps the change easy to review. Because TRow is longer than Row, the continuation lines of that initializer list need to be reindented by one column so they still line up under the opening brace. The member layout and the reference member of TFailureRow do not change, so aggregate initialisation behaves exactly as before.

The same local Row struct appears in the failure-kinds test in another file, so I will rename it to TRow there as well, along with its array and loop, to keep things consistent. No new test is needed. The existing tables must compile and pass unchanged, and that is the check that the rename did not alter any data or expectations.